The organize-files commands do not treat files the project does not hold the same way in every mode. In "remove" mode such files get through with no check at all. A file named several times, under different spellings, can be reported more than once. Every named file outside the project should be refused before anything changes, in every mode, and reported once. Commands that only lift the in-project requirement after seeing their other arguments must keep working.

Today the file argument has an owner-checks switch, m_ownerChecksProject. When it is set, both isSetAndValid and ValidateOwnValue skip the in-project check. The owning command is then expected to report such files together with what it could take instead. In practice "remove" checks nothing, so an out-of-project file passes there. When the argument does run the check itself, ValidateOwnValue reports every out-of-project entry, including repeats, and dereferences each file without testing it for null. I could make each owner re-implement the refusal, but that duplicates the message and the dedup logic. It also cannot express a command that decides only after validating its other arguments whether the flag applies, as organize_constraints or a self-test can. So I'm turning the switch into SetInProjectCheckedByOwner and exposing the check as ValidateInProject. The argument calls it from ValidateOwnValue unless the owner takes it over. The organize base calls it in initCmdTempObjects, after argument validation, where the flag may already have been lifted.

ValidateInProject returns at once without the in-project flag and skips null files. It sets Failure for every file the project does not hold. It reports a file only the first time its ImodelFileNameKey of the internal name is seen, so different spellings of one file give one message. The organize base's header comments need rewording to match. Tests should check that each out-of-project file is refused exactly once, in every mode including "remove". When such a file is present, the association check should not run. With the flag freed, the files should go through.